Closing the main window does not reliably end the program. The message viewer has no owner, so if it is still open the process keeps running and keeps holding its folder. If the user closes the main window from its frame while a modal question or dialog is waiting, the close is either lost or happens under that dialog. The program should end whenever its main window closes, no matter which other windows are open. It should keep the exit status the window set. A close requested while a modal window is open should take effect once that window goes away.

Right now closeEvent defers a close in two cases: while a scenario runs, and while a long operation runs (FInitRunning or !IsNotWaiting()). In each case it ignores the event and sets FCloseRequested (for a running scenario only if CloseQuery agrees), and event->ignore() is repeated in every branch that refuses the close. Nothing checks for a modal window. A frame close that arrives while a question sits in its own loop is handled straight away, under that loop. The program ends only when QApplication::exec returns, which happens when the last window closes, so a visible message viewer keeps it alive.

I'll call event->ignore() once at the top and accept only on the final path. That path also clears FCloseRequested and emits a new Closed signal. The caller turns quitOnLastWindowClosed off, connects Closed to exit with ExitCode(), and uses the status exec returns. That way a later quit cannot overwrite the window's status. I'm not making the viewer owned: that would change how it behaves, and the real rule is "the main window ends the program".

For modal windows, WaitForModalWindow looks at QApplication::activeModalWidget and keeps it in a QPointer so that a deleted dialog does not dangle. It installs an event filter on that widget, and when the widget is hidden the filter calls CloseWhenIdle if a close is pending. If a second modal is stacked below the first, the retried close finds it and waits again. If the modal changes, the old filter has to be removed. The test should cover three things: ending while the viewer is still open after an update check, a frame close during a modal graph dialog where the form stays visible until the dialog closes, and a close while a wait is running.